Every time the row list is given its rows, each id is copied into the list, even ids it already holds. Matching an existing widget to its row then compares the whole id. Ids are paths and can be hundreds of kilobytes long, so updating a long cleanup queue copies and compares far more text than it needs to. Callers that already keep their ids elsewhere, as the cleanup queue does, should be able to hand them over without building a copy first. The list should copy only ids it does not already hold, and find a row whose id stayed without comparing the text again.

Today `RowList` keeps its ids as a `std::vector<std::string>` and rebuilds `index_`, a map from `std::string_view` into `ids_`, on every `setRows`. `setRows` takes the vector by value, so a caller such as `CleanupWorkspaceView::updateQueue` has to build a fresh `std::string` for every candidate first. After that, each built widget is placed again by looking up `old[at]` in the new index, and `setEveryRow` does the same through its `previous` map. `IdHash` only reads the length and a bounded sample of bytes, but equality still compares whole ids. With deep paths, the copying and comparing on every queue update is what costs the time.

My plan is to make an id a `std::shared_ptr<const std::string>`. When a new id is already in the list, the new row reuses the existing pointer. When it is not, the string is copied or moved into a new pointer. Once the index is rebuilt, the string a widget's old slot refers to is the very string of its new row. A custom `IdEqual` then compares sizes and, if the data pointers match, returns true without reading the bytes, and only otherwise compares the text. Interning ids in a separate global table would also avoid the copies, but it needs someone to own and clean up that table. Holding the pointers directly in `ids_` keeps each string alive exactly as long as some row uses it.

I also want an entry point for ids the caller already holds. A new `setRowsFrom` takes views and copies only the ids the index does not find. The existing `setRows` does the same lookup and moves the given string only when the id is new. Both feed a common `setShared`, which takes over the old body. One cost stays: the lookup that matches each incoming id against the list still compares its text once, because a view's data is never the list's own string. What goes away is the repeated comparing when widgets are placed again.

The repeated-id path moves `SharedId`s instead of strings. The old comment about reserving so the strings never move no longer applies, because the index now points into the heap strings, which do not move when the vector grows. I'll keep the reserve but drop that claim. Every `hidden_.count`, `idOf` and `setEveryRow` lookup now dereferences the pointer. `previous` in `setEveryRow` gets `IdEqual` too, so a kept widget is found by pointer there as well.

`ids()` can no longer return a const reference to a vector of strings, so it will return a copy. That is an API change, and every caller of `ids()` still needs a look, especially any that keep a reference or call it in a loop. `updateQueue` switches to building a vector of `std::string_view` from `candidate.id()`. That only works if those ids are `std::string`s that outlive the call, which I still need to confirm.

The test should pin down that views really are copied. It gives rows from views into a heap vector, overwrites those strings, frees them, and only then checks `ids()`, `row()` and `idOf`. It should use a long id of a few thousand characters that stays across two calls and check that it keeps the same widget and receives its new row content. It should check that a repeated id given as a view is left out, and that an id which left loses its row. It should also switch back to plain `setRows` afterwards to show that ids from either path still match the same widget.